Loading a large worksheet of plain numbers is slower than it should be. Each number is stored on its own, even though a file delivers a row's cells in rising column order after any cells already stored. Every cell repeats the same lookup, clearing and format bookkeeping. On virtual machines the first write to each fresh memory page adds a heavy cost across a big sheet. I want a row's numbers stored in one step, and large sheets filled with less per-page overhead. The stored cells, format use counts and raised errors must match what storing each number singly gives today.

Today every number goes through StoreFloat, then StoreValue and WriteValue, then Alloc. Alloc calls the block manager's AllocMem. For an item past the vector's end, that path zeroes the value bytes in the vector manager before WriteValue copies the value over them with a variably sized memcpy. PutDouble writes a double as two 32-bit halves even on little-endian machines. Format uses are probably taken once per cell wherever StoreWithUses does that work. Each new block reserves about the previous block's size plus a sixteenth, capped at a megabyte, from the C heap. A large sheet therefore touches thousands of fresh small pages, and on a VM each first touch costs more than filling the page.

I will attack this at three levels. First, I add a run entry point, StoreFloatRun, for one row's numbers. It encodes every item into a scratch buffer: a style word when the format is not 0, then the value. It takes each format's uses once per stretch of equal styles, and hands the whole run to the block manager's AppendItems. Second, Alloc tries AllocMemPast, which makes room past the row's last cell without clearing it, and falls back to AllocMem when that returns nothing. PutDouble and CopyValue use fixed-size copies. Third, I add an arena of 2 MB areas that the system may back with huge pages. Later blocks borrow their room from it once prev times b reaches a megabyte, or once FDimension declares at least a megabyte's worth of cells at eight bytes each. A wrong DIMENSIONS record costs no more than the room the blocks really take.

I will not rewrite StoreFloat to batch internally. A run has to be known up front to skip per-cell lookups, so a separate entry with a strict fallback keeps the old path untouched. AppendsRun refuses the fast path in several cases: debug recording is active, the row is outside 0..XLS_MAXROW, columns do not strictly rise, a column exceeds XLSMMUMaxItem, a value is not finite, or the first column is below the existing vector's count. In those cases the run goes cell by cell, so StoreFloat still raises its own errors, such as for a NaN. If a format is missing, UseRunStyles frees the uses it already took for earlier stretches and returns false, and the run falls back. If AppendItems returns false, or SelectBlock or AppendItems throws, every use is released. After a throw, the exception is rethrown. When the row was new, its header gets UseDefault, as WriteValue does.

Order in Clear matters. Borrowed memory must not outlive the arena. I clear FBlocks before FArena.Release and only then resize back to one block. TXLSMMUMemory needs a borrowed flag so its destructor does not free arena memory and its moves carry the flag. Growing past the borrowed room has to move the data to the heap. Its shrink_to_fit probably needs the same care, and I still have to check that.

Two constants are now needed outside this file. The row header offset becomes a shared XLSMMURowHeaderOffs next to XLSMMUVectorHeaderSize. TextRowRange moves into the shared header instead of being defined in two files. The vector manager's DoAlloc splits into an appending part that leaves bytes unwritten and a caller that still zeroes them, so AllocMem keeps its meaning.

Tests should pin down several things. A run must store exactly what the same cells stored one by one would, including styles, the row default use and per-format use counts. The fallback must trigger for falling columns, for a start inside existing cells, for non-finite values and for a missing format, and a missing format must leave no dangling uses. A sheet with a large declared dimension, or one that grows past a megabyte, must read back correctly after Clear and a refill. Iteration and ForEachUse must still find row headers at the shared offset.